When symbol frequencies are counted for a block, every literal is still pushed through the match-length and distance-code lookups. The totals only come out right because a correction afterwards cancels the literals' fake distance count. I want literals and matches counted each in their own way, with literals never touching those lookups, and with the same litLenFreq, distFreq and first-seen order as before.

Today countPairs avoids branching on the pair kind. For every pair it computes the match symbol from kLengthCode[lengthIndexOf(pr.length)] even when pr.length holds a literal byte, and it picks between that and literalOf(pr.length) with choose. It then bumps dist[distCodeOf(pr.offset)] even when the offset is 0, and after the loop subtracts the literal count from dist[distCodeOf(0)]. This only works if lengthIndexOf accepts any literal byte as input, if distCodeOf(0) lands inside dist, and if the later subtraction exactly cancels the extra counts. None of these hold by contract, and probably none are checked anywhere. The premise in the comment, that a branch here would mispredict badly, also seems weaker to me than the hidden coupling it creates.

I'll branch on pr.offset == 0. Literals take literalOf and leave dist alone. Matches take the length-code symbol and count their distance code. That removes the literals counter and the correction. The end-of-block preset, the first-seen ranking into seen->order and seen->listed, and the copy into st.litLenFreq and st.distFreq all stay as they are. A test should compare the full frequency tables and first-seen order on mixed streams. It should also check that a literal-only block leaves every distFreq entry at zero, that literal bytes 0 and 255 are counted, and that the shortest and longest match lengths and distances map to the right codes.